`korvelctl response` does not follow the exit statuses the rest of korvelctl uses. It keeps its own numbers: 0 for success, 1 for an unreadable file and 2 for malformed input. It also writes its frequency/dB table straight to stdout without checking the result. If stdout cannot be written, for example on a full disk or a closed pipe, the command still reports success.

Scripts should be able to read this command's exit status the same way as the other commands. Any input or usage problem should give the shared bad-input status. A failed write of the table should be reported and give the shared output-failed status.

Right now an anonymous namespace in the file of `RunResponseCommand` defines private constants `kOk`, `kUnreadable` and `kMalformed` with the values 0, 1 and 2. A missing argument, a bad frequency, an unreadable channel file and a channel file that `ChannelResponseSettings` rejects all return one of these. The results are printed line by line with `printf` and then flushed, and nothing checks whether that output arrived. The other korvelctl commands share their statuses through the exit-status header: `kExitOk`, `kExitBadInput`, `kExitOutputFailed` and the rest. So this command disagrees with them on both numbering and meaning, and a failed write is invisible.

I will drop the private constants and return `kExitBadInput` for every input problem, including the unreadable file. That gives up the old split between unreadable and malformed, but the error text already says which one happened, and the other commands treat a bad file as bad input too. For the output, I don't want to check every `printf`. Instead I will format each line into a buffer with `snprintf`, collect the lines into one `QByteArray`, and pass the whole table to `WriteStdout` from the output-files header. If that fails, I print its error through `PrintError` and return `kExitOutputFailed`. The per-line buffer is 64 bytes. That should hold a `%g` frequency plus a `%.2f` dB value for realistic responses, but I should confirm that `DbAt` cannot produce something wide enough to exceed it. The include of the curve-command header goes away, and I need the channel JSON header, which is probably where `ChannelResponseSettings` comes from now.

Tests should check four things. No arguments, an out-of-range frequency, a missing file and malformed JSON each exit with `kExitBadInput`. Normal runs print exactly the same tab-separated lines as before. A stdout that rejects writes, such as a full device, produces an error message and `kExitOutputFailed`.